Today every request body the server receives is held entirely in memory, per connection, with no server-wide cap. Many concurrent uploads can exhaust memory. Large bodies should wait on disk until their request completes, and there should be a shared cap. The spool folder and limits should be configurable when the server is constructed.

Right now HttpParser appends every body byte to m_request.body in both the Body and ChunkData states. The per-request limit from the router bounds a single request, but nothing bounds the sum across connections, so total memory grows with the number of concurrent uploads. I want one allowance per server, shared by all its connections. That means HttpServer takes a Limits struct holding the body limits and a spool directory. It builds one shared BodyBudget and hands it to each HttpConnection, which passes it to its parser.

Shared ownership fits because connections may outlive bookkeeping order on teardown. A parser without a budget probably still needs to work, for example in tests, so it falls back to a private budget in the temporary folder. Running out of budget or disk needs real status codes, so replyError should map 503 and 507 to a server error and 403/421 to forbidden. Tests should check that one shared budget caps concurrent bodies, that spooled bodies arrive intact, and that requests without a body still complete.